Applying a key group's OLED entries and user pages to the model's key records is slower than it should be. The per-entry decoding and record text copies sit on a hot path. Make that update cheaper without changing which bytes end up in the records.

Today OledPayload::groupEntry lives out of line in this source file. It reads each entry through byteAt and bytesAt helpers, one call per field and per line. The group update calls it for every slot, and it cannot be inlined across the translation unit. The same is true of OledKeyRecord's constructor and text(). I am moving groupEntry's body into the header as an inline function that reads straight from constData() at index * entrySize(). It builds the lines as string_views of lineWidth bytes. Then the definition here has to go, or it clashes with the inline one.

The Q_ASSERT stays. It checks that the index is below groupEntryCount(), so reading without bounds is still limited to whole entries. The icon and display model are still converted through uchar. A test should decode a multi-entry payload for both group layouts and compare the display model, icon and every line with the old results. That includes lines that contain NUL bytes and the last entry's trailing bytes.